The benchmark that compares loading a 256 KiB HEX file through our CLI against objcopy reports only the median wall time of each process. On a busy machine, such as a shared CI runner or a laptop with other work going on, wall time swings with whatever else is running. A reading near the "<= 0.5" threshold can't be trusted either way. Alongside the existing wall-time figures, the benchmark should also report how much CPU each process actually used, and the ratio between the two. That way a slow run caused by contention can be told apart from a real regression in the HEX reader.

Right now `TimeProcess` spawns the command with posix_spawn, sends its output to nowhere, waits with waitpid, and returns the elapsed seconds. It returns -1.0 if the spawn fails or the process does not exit cleanly with status 0. `Run` interleaves our command and objcopy for the requested number of runs, so both see the same machine. It takes the median of each list and prints a row with the wall-time ratio, the detail string holding both medians in milliseconds and whether the outputs match. Interleaving helps with fairness, but it does nothing about noise. If another process steals the core during one of our runs, that run's wall time goes up, and the median only partly hides it.

The number that doesn't depend on the machine's load is the CPU time the child itself used. The cheapest way to get it is to replace waitpid with wait4 and pass a rusage. The kernel fills in the child's user and system time at reap, with no extra syscalls or timers and no change to how the process is launched. I considered getrusage(RUSAGE_CHILDREN) before and after each spawn, but that accumulates across all children and needs subtraction. wait4 attributes the usage to exactly one pid, which is cleaner. I'll add a small helper that turns a timeval into seconds, sum ru_utime and ru_stime, and include sys/resource.h and sys/time.h.

Since the function now has to hand back two numbers, I'll return a small struct with a wall field defaulting to -1.0 and a cpu field defaulting to 0.0. The two failure paths can then just return `{}`, and the failure test stays "wall is negative", which keeps the meaning the old -1.0 had. `Run` keeps two more vectors, takes their medians the same way, and computes `failed` from the wall fields, as it did before.

The ratio printed by `PrintRow` and its "<= 0.5" target stay on wall time. I'm not moving the pass criterion. I'm only adding information to the detail string, which now shows both CPU medians and their ratio. The detail buffer grows from 160 to 200 characters to fit the longer format. Even with large millisecond values the text fits, and snprintf truncates anyway rather than overrunning.

There are two edge cases. The first is a CPU time of zero: a very fast objcopy, or coarse accounting on some systems, could report 0. So the CPU ratio is guarded, and prints 0.0 when the denominator isn't positive, instead of dividing by zero. The second is a failed run. That run still pushes cpu 0.0 into the vectors, but the loop stops and the existing failure handling takes over. I'll check that the failed path returns before the medians are used.

This pairs with the reader now working on 64 KiB blocks and memchr. The benchmark is meant to show that speedup honestly, so the CPU column is there to confirm the gain is real rather than luck of scheduling. Correctness of that reader is pinned down by its own new test. That test shifts the line ends across block boundaries, including CR LF split at a block end, and checks that the loaded byte count and sample bytes come out the same. For the benchmark itself, the check is a manual run: the row should print sensible CPU numbers, and "identical" outputs should still appear.